Writing a template case always uses the built-in current layout of groups and elements. That blocks rebuilding a case saved under an older layout on the current template. Its values come with the old layout's element definitions, and text widths can differ between layouts, so the cells would be written at the wrong width. I want to write a template case against a layout I choose. Each value should be matched to that layout's element of the same group and name, with texts re-fitted to its width. If any value cannot be placed, it should fail before any file is created.

Today `write_template_case` takes a path and a list of `template_value`s. It defines elements, defines groups and sets count attributes from `case_file_groups()`, and `define_elements` does the same. Each value carries pointers to its own group and element layout, and `put_value` writes it as it stands. That only works while the values were built against that same fixed layout. During an upgrade, the values are read from a case whose layout is older than the template. Their element pointers describe the old definitions, and a text element's `width` there may not match the new one. Every text is one long string cut into fixed-width slots, so a different width shifts every slot after the first.

I will have `write_template_case` and `define_elements` take the layout as a `std::span<const case_group_layout>` and use it everywhere `case_file_groups()` was used. Each value goes through a re-layout step first. It finds the group of the same name in the given layout and the element inside it with `find_case_element`. The element's type and count must match the value's; otherwise the value is reported by "group/element" as not in the layout. For text, the string is cut at the source width and trailing blanks are trimmed from each piece. Each piece is then padded to the target width, and any piece still longer than the target is an error. Non-text values keep their data and only get their pointers swapped. I could ask callers to reformat values themselves, but then every caller needs the width rules. Keeping it here means one place decides how a value fits a layout.

All values are re-laid into a new vector before `created_file` is constructed. A value that does not fit therefore throws without leaving a half-written file behind. That suits an upgrade, which builds beside the case and renames into place only once saved. Values whose group is missing, whose element is missing, or whose type or count changed all fail the same way rather than being written wrongly.

Existing callers of `write_template_case` need the new argument. Probably they just pass `case_file_groups()`, and the header declaration changes with them. Tests should cover four cases. A text written into a wider and into a narrower layout should come back trimmed and padded per slot. A text piece longer than the target width should throw, and no file should exist afterwards. A type or count mismatch should throw with the "group/element" name. Non-text values should pass through unchanged.